A regular expression can be far too large for the engine. It might nest groups hundreds of levels deep, hold thousands of groups or alternatives, or have many anchors and word boundaries. Today nothing checks this before the search starts. The user should get a clear "Regular expression too big" message up front. The message should name which limit was passed and the character position where it was passed, so the pattern can be fixed. The limits must count only real syntax, never escaped or bracketed characters.

This file already has `ForEachPiece`, which walks a pattern piece by piece. It marks open and close groups and keeps escapes and bracket expressions as single pieces. `ExpandedSize` is built on top of it. Nothing yet checks the structural limits `kMaxGroupNesting`, `kMaxGroups`, `kMaxAssertions` and `kMaxAlternatives`. I'll add `PatternLimitProblem`. It returns the first problem as a message, or nullopt if there is none. Because the walk reuses `ForEachPiece`, "\(", "[(]", "\|", "[|]", "[$^]" and "\$" are not counted. I won't write a second scanner.

Each limit has the same shape: a counter, a maximum, and wording around the number. So a small `Limit` struct and one `count` lambda keep the four message forms consistent. A limit trips when its counter goes above `Max`. The reported position is the 1-based start of the offending piece. An Open piece raises both the depth and the group count. A Close piece lowers the depth only when the depth is above zero, so a stray close cannot underflow it. Alternatives start at 1, because a pattern with no "|" has one alternative. Assertions are exactly "^", "$", "\b" and "\B"; "\<" and "\>" are left out. The visitor returns `!problem`, so the walk stops at the first failure, and the first reported limit wins.

The tests should pin each boundary. 250 nested opens pass and 251 fails at character 251. Sibling groups do not accumulate depth. 1000 alternatives pass and the next "|" fails at its own position. 1000 groups pass and the next open fails at 2001. 16 assertions pass and the 17th fails at 25. Callers that compile patterns still need a look so they check this result first.